The sprite sheet tester's warning box compares the whole image's width-to-height ratio with a single cell's ratio. That comparison is meaningless: a 4 × 2 sheet of square cells is wide, but nothing is wrong with it, yet the box flags a mismatch. Meanwhile, real layout faults go unreported, such as cells running past the image edge or strips of pixels that belong to no cell. The box should speak up only when the grid actually fails to fit the sheet, and say plainly what is off and by how many pixels.

Today `ParameterPanel::refresh` calls `aspectRatioWarning` with the shown image size and the frame width and height. It warns when the two width-to-height ratios differ by more than 0.1. The column and row counts never enter into it, so a sheet whose cells tile it exactly can still trip the warning. A cell of a 4 × 2 grid is the clearest case: it can never share the sheet's ratio. The tolerance hides nothing useful either. What the user needs to know is whether the grid, as configured, lies on the image cleanly.

So I want a check that works from the whole grid, `s.grid()`, together with the shown size, and that reports concrete faults. I am putting it in its own model header, `grid_fit_warning.h`, as `gridFitWarning`, so it can be tested without the UI. Tweaking the ratio threshold would still compare the wrong quantities, so I am not taking that route. `aspectRatioWarning`, its declaration and its unit test all go away. Because the box no longer concerns aspect, I am renaming the widgets, accessors, builder and style-sheet object names from aspect to grid.

In the panel test, the sheet becomes 256 × 128 with a grid set directly through `setGrid`, probably 64-pixel cells in 4 columns and 2 rows with no offsets or gaps. From there I step the frame width through several values. At 64 × 64 the cells tile the sheet exactly, so the box must stay hidden; under the old check this same case warned. At 80 the fourth column starts at 240 and overruns the right edge by 64 px, so the text should read "1 column runs past the right edge of the image by up to 64 px". At 60 the columns end at 240, which leaves "16 px at the right of the image are in no cell". Going back to 64 × 64 checks that the box hides again once the fault is fixed.

The first test keeps checking that with no sheet the box is hidden, since `refresh` yields no warning without a shown image. The old comment about a 64-pixel height being out of the field's range no longer applies, so I drop it. Other fault kinds, such as bottom-edge overruns, offsets and spacing, should probably be covered by unit tests of the new model function.